A JSON `Value` today sits on a `std::variant`, and that costs time in hot paths. Values are built, moved and destroyed by the hundred per call, and every kind check, copy, move, comparison and destruction pays for a variant dispatch. Even destroying a scalar is not as cheap as it could be. I want `Value` to be cheaper to handle while behaving exactly as it does now. Equality must give the same results, and wrong-kind access must throw the same exception. Destruction must stay stack-safe for any nesting depth, and assigning a value from a part of itself must still work.

Right now `Value` holds a `std::variant` in `data_`. `kind()` is derived from `data_.index()`, and equality is the variant's own `==`. The special members are all defaulted. The destructor flattens nested containers when `holds_elements()`, and `flatten_nested` and `destroy_iteratively` clear a child by assigning `std::monostate{}`. Every one of these steps goes through the variant's machinery. That is where the cost lies for a type that is made and dropped this often.

I'm replacing the variant with a hand-rolled tagged union: a `kind_` byte plus an anonymous union of `bool_`, `uint_`, `int_`, `double_`, `string_`, `array_` and `object_`. This means writing the copy and move constructors and both assignments myself. I'll put the per-kind switch in two `construct_from` overloads, one copying and one moving, which assume the target holds nothing. Teardown gets two layers. `release()` runs the right member destructor and resets `kind_` to Null without recursing. `destroy()` first calls `flatten_nested(0)` when the value holds elements, then calls `release()`. `flatten_nested` then uses `child.release()` where it used to assign monostate. `destroy_iteratively` ends with `release()`. The inline destructor handles a string directly and calls `destroy()` only for arrays and objects. Scalars cost a compare and nothing more.

I could have kept the variant and tuned the hot spots. But the dispatch is built into every operation, so a switch on a plain tag is the simpler way to win. For copy assignment I build a temporary and move-assign from it, rather than writing a second destroy-then-copy path. That leaves the aliasing logic in one place.

Aliasing is the edge case that needs care. In a call like `v = *v.get("a")`, `other` lives inside `this`, so destroying `this` first would destroy the source too. Move assignment therefore moves `other` into a local `taken`. Only then does it destroy the current contents, reset `kind_` to Null and construct from `taken`. Copy assignment gets the same protection by copying before it touches anything. Both check for self-assignment first. A moved-from value keeps its kind with an emptied string or container. That is fine, since its destructor and `destroy()` handle an empty container. Equality compares `kind_` first, as the variant's index compare did. Doubles still compare with `==`, so NaN behaves as before. Non-negative integers are always held unsigned, so there is no mixed UInt/Int case to worry about.

Wrong-kind access used to surface as `std::bad_variant_access` from `std::get`. Callers may catch that, so I'll add an out-of-line `wrong_kind()` that throws the same type. The accessors in the header can call it. Since the header drops `<variant>`, this file has to include `<variant>` itself, plus `<new>` for placement new. Every accessor and `if_*` helper in the header has to be rewritten against `kind_` and the union members. Any other code that touched `data_` directly probably needs a look too.

Tests should pin down several things. Copy and move of each kind must round-trip and compare equal. Self copy and self move must leave the value intact. Assigning a value from its own nested child must work by copy and by move. A moved-from value must be destructible and reassignable. Values of different kinds must never compare equal. Wrong-kind access must still throw `std::bad_variant_access`. Destroying a very deeply nested array or object must not exhaust the stack.